Loading a large crossword word list is heavier than it needs to be. Every line of the decoded file is first copied into its own string, and the words are then created in file order and only afterwards sorted. A big list therefore ends up scattered in memory, unlike the order in which it is later walked and freed. I want loading to keep peak memory down and leave the words in memory in list order. Everything visible must stay exactly the same: line-number error messages, description carry-over, upper-cased solutions and the final list order.

Today `TPuzzle::LoadCrossWordList` calls `DecodeCwlLines`, which builds a `TStringList` holding one owned copy of every line. The loop then skips empty lines and splits each one with `SplitCwlLine`, which returns more owned substrings. A non-empty description is carried forward to later lines. A line without a solution is reported through `ShowMessage` with its 0-based index. Every other line becomes a `TCrossWord`, which is added to `FCWList` in file order before `SortCrossWords` runs. So the whole file exists twice (once as text, once as lines), and the words are allocated in file order even though the list is used in sorted order.

My plan is to stop building the line list and walk the decoded text directly. I will add a line iterator that yields `u16string_view`s and reproduces the current splitting exactly. CR LF, lone LF and lone CR each end a line. A final line with no terminator still counts, and a terminator at the very end does not start an empty line. `DecodeCwlLines` will use the same iterator so the two cannot drift apart. `TCwlLine` and `SplitCwlLine` will switch to views. The fields keep the same semantics, including the rule that "desc," with nothing after the comma has no solution.

I won't allocate a `TCrossWord` per line. Instead I will first collect small records that hold the cell count and views of the description and the raw solution. To get the cell count I run `LetterCount` on an upper-cased copy kept in one reused buffer, so the pass makes no allocation per line. I then sort those records into list order and only after that create the `TCrossWord`s. This way the heap objects come out in the order the list is walked. The alternative would be to keep allocating in file order and rely on `SortCrossWords`. That only permutes pointers, so the objects would stay scattered.

The sort has to match what `FCWList->SortCrossWords` produces: by `NumCells`, then by description, with ties in file order. I need to check that it really is stable and really compares descriptions ordinally on 16-bit units. That is probably the case, but it must be confirmed. I will stable-sort by cell count and then stable-sort each run by description, skipping runs that are already sorted. I will still call `SortCrossWords` afterwards. It should find nothing to move, and it remains the single definition of the order. If my order ever differs, the final list is still correct, and only the memory layout suffers.

Lifetimes need care. Every view points into the local `text`, which must outlive the record vector. `NewCrossWord` copies both strings out, so nothing escapes. A carried-over description is a view into an earlier line, which is still inside `text`, so it stays valid. Empty lines are skipped but still advance the index, so the reported numbers stay the same. The error messages now all appear before any word is added rather than interleaved with the adds. Their order among themselves is unchanged, and I should confirm nothing depends on `FCWList` contents while a message is shown.

Tests should pin down several things. `DecodeCwlLines` must give the same output for CR LF, lone CR, lone LF, a trailing terminator and a missing final terminator. A load must report the same 0-based line numbers for lines without solutions, including the "desc," case. Descriptions must carry over past lines that have only a solution. Solutions must be upper-cased. Finally, the loaded list order must be by cell count, then by description, with equal pairs kept in file order.